If loading the map runs out of memory, OnFrame tries again on the very next frame and keeps doing so with no limit. When memory does not come back, the game hammers the load every frame and never moves on. Map loads that run out of memory should be retried only as a bounded retry policy allows. After the last try, the game should continue without the map, and the give-up should be reported.

Today OnFrame returns early only when PendingMapLoad is false or the game-flow state is 3 or below. When LoadMap throws std::bad_alloc, the handler sets again to true, so the following frame loads the map again. No count or pacing limits this, so a map that never fits in memory is retried on every frame indefinitely. Other exceptions already stop the loading for good, and that path stays as it is.

I'll keep a Retry::State, MapLoadRetry, at file scope, next to PendingMapLoad. OnFrame will also return early while Retry::Due says no try is due, which happens before EndScene and SetMapTransform run, so an idle frame leaves the host's scene alone. On bad_alloc, again becomes the result of Retry::NoteFailure. When that is false, Retry::NoteGivenUp("the map") records it and the game goes on without the map. The header has to export MapLoadRetry so a new game, or a test, can reset it; the sweep test probably needs that reset for every run. A test should check that repeated bad_alloc stops the retries after the policy's last try, and that no retry happens on a frame where no try is due.